When a panel file has components left of or above its background picture, opening it widens the panel so those components fit, and the picture is drawn further in. Saving that panel again writes the components back in the wrong place: they shift by the amount the panel was widened and land on the picture's corner instead of beside it. Every open-and-save cycle can move them further. Saved positions should match what was read, so a widened panel survives any number of open/save round trips with its components in the same place.

When the reader meets a component with a negative position relative to the picture, it widens the panel. The background view's scene rectangle then starts at minus the extension, so the picture sits that far in from the panel's top-left. In writeJvp the writer turns panel positions back into picture-relative ones using hw = w / 2 and hh = h / 2, where w and h are the picture's size when there is one. That assumes the picture's corner is at the panel origin. For a widened panel it is not, so every saved position is off by the extension. The switch at -26, -20 is probably written about six and five units closer to the picture, which puts it on the corner.

I want the writer to know where the picture's top-left sits in panel coordinates and to add that to the half-size offsets. I'll give the Document a backgroundOrigin, filled in by saveByjson. It already has what it needs: the negated x and y of backgroundView's scene rectangle, clamped at zero. The clamp covers the case where the designer's size slider has moved the picture back to the origin. I could recompute the extension from the component positions inside writeJvp, but the scene rectangle is what the reader set up and what the user actually sees, so reading it back is more direct. When there is no picture, the origin has to be ignored, because the panel size then comes from the components.

The test builds a 40 by 30 PNG inline and places a switch at -26, -20 and a button at 4, 5. It checks that the switch shows at 0, 0, the button at 30, 25, and the scene rectangle is -6, -5, 46, 35. After saving, the stored positions of the switch and the button's stored x must equal the originals. Running it twice proves the file stays stable across repeated round trips, not just the first.